The Trash collector in the home scan has to leave a linked Trash alone. If ~/.local/share/Trash is a link to another place, or its files/ folder is a link, the collector should offer no empty-Trash item and report a size of 0. Whatever sits behind the link belongs to the place it really lives and is counted there. Counting it in the home Trash, or offering to empty it, could reach data outside the user's home.

The present test for trash() covers only a real freedesktop Trash folder. It expects one item with the emptyTrash action and a size inside a window. Elsewhere in the Trash code, a home Trash that is a link is treated as a distinct condition, and nothing is moved through it. The scan side should match that. I still need to check how the collector builds its item and adds up size, and whether it follows links when it resolves the folder and its files/ child. Probably it has to ask for the folder's condition, or stat without following links, before it counts anything.

The test extends the existing case. I build a second Trash in another temp dir with a 60000-byte file under files/ and an info/ folder. Then I replace the home Trash with a link to it, and expect no items and size 0. Next I rebuild the home Trash as a real folder with a real info/ and with files/ as a link, and again expect no items. The test needs Fs::removeAll, so it needs the FileSystem header included.